Pasting or dropping markdown that carries HTML can still make the program open files. When the markdown holds a span with a background image, a linked style sheet or a style block with an @import that names a local file, the text area reads that file. A named pipe can then hang the program, and /dev/zero can be read without end. This happens in the rich report window and in the plain event description field alike. HTML content is already guarded against this. Markdown, and Qt's own rich-text format, should be guarded the same way: the text lands and nothing is opened.

Today `fragmentOf` treats markdown first whenever it is the first format offered. It passes that markdown to `QTextDocumentFragment::fromMarkdown` and then strips pictures with `withoutPictures`. That covers a markdown image, which is what the "markdown picture" row checks. It does not cover HTML embedded in the markdown. Qt's markdown reader hands that HTML to its HTML reader, and the HTML reader asks the document it is reading into for the style sheets and backgrounds the HTML names. With `fromMarkdown`, that document is an ordinary one, so it goes to the filesystem. The HTML path already avoids this by reading through a document that refuses resources. The markdown path simply never got the same treatment.

My fix is to read the markdown into a `ResourceFreeDocument` with `setMarkdown`, take a fragment of that whole document, and pass it through `withoutPictures` as before. I put this in its own `fromMarkdown` helper next to `fromHtml`. Stripping `<link>`, `<style>` or `style=` out of the markdown text myself would be a second HTML parser that is bound to miss some form. Letting Qt parse the markdown but answer every resource request with nothing closes all three routes at once.

For the test I add three markdown kinds: "markdown background", "markdown style sheet" and "markdown @import". Qt's markdown reader only treats HTML as HTML when it sits between paragraphs, so each one is "before", a blank line, the HTML, a blank line, then "**after**". A small `setMarkdown` helper offers text/markdown first with the same text as plain, the way a markdown editor does. I also add "Qt's rich text": application/x-qrichtext carrying both a linked style sheet and a background, with plain "beforeafter" beside it. That pins the qrichtext branch of `fragmentOf` as well, which has no row yet. Each kind runs in the report window and in the event description field, by paste and by drop.

Because of the paragraph breaks, the expected text is no longer always "beforeafter". Markdown with HTML between paragraphs gives "before\nafter". The background case keeps its span text, so it gives "before\nbetween\nafter". An `expectedOf` lambda captures these cases, and the existing check still requires the pasted text to appear exactly once beside what was typed. The old bold check searched for the whole expected string and looked at its end. That probably cannot match across paragraph boundaries, so I now search for "after" starting from the typed text and check that it is bold. I also verify the cursor is not null, so a miss fails plainly instead of reading a format off an empty cursor.

Not every row can check the styling. The plain event description field does not ask for rich text, so it takes the plain text beside Qt's rich text, which has no bold. It does still take markdown, the way Qt's plain-text fields do, and the bold check applies there. A file-address drop has no styles at all. So I add a `styled` column in place of the current `kind != "file address"` test. It is false for file addresses and for Qt's rich text in a plain field, and true otherwise. Any row with a dialog name counts as a plain field, since every editor's text area is plain.

The main thing the test must pin is that the watched pipe is never opened and /dev/zero is never read for any of these kinds. On top of that, the text around the named file lands once, and it keeps its bold wherever the field keeps styles. The file's header comment should also say that rich text naming a file opens nothing, whether it comes as HTML, as Qt's own rich text or as HTML inside markdown.